The micro-ampere unit text is built locally in the resolution settings code, and status and control bit values are spelled as raw hex literals or private constants across several files. The same meaning lives in many copies that can drift apart. Each should be defined once and shared.

In Resolution, a local helper displayMicroAmpere builds the µ sign (U+00B5) followed by "A". currentUnit() maps the stored "uA" to that display form, and setCurrentUnit maps it back, so QSettings holds plain ASCII for that unit. Other code probably shows the same unit, so a second copy of the string could differ from this one. For example, it could use the Greek mu instead of the micro sign. The round-trip would then fail without any error, and the setting would be stored with the non-ASCII character. I am dropping the local helper and calling BaseModule::microAmpereUnit(), which means including device/BaseModule.h. I still need to check that this function returns exactly U+00B5 plus 'A'.

The same cleanup covers the status and control bits. The shared StatusWordBits header replaces the hex literals and the file-local constants in the channel table, the crate overview rating, TesmarControl and SnmpModule, and the values must stay the same. A test should check that setCurrentUnit(microAmpereUnit()) stores "uA" and that currentUnit() returns the display form. It should also check that the switch-to-control mapping is unchanged.